When the depth test rejects every pixel in a stretch of a span, the AVX2 span shader still samples textures and runs the colour combine for those pixels, though nothing from them is written. Scenes with heavy overdraw pay for work that is thrown away. That time should be saved.

Right now ShadeAvx2 calls ShadeBlock16 for every group of sixteen pixels no matter what the depth stage decided. The depth results are already in c.live, and the write stage skips dead pixels anyway. So a fully dead block still pays for texture fetches, bilinear filtering and the combine, and all of it is thrown away. I want to check the sixteen live entries at c.live + i with one Load256 and _mm256_testz_si256. If the result is all zero, I skip the block. This only applies when kDepth isn't kNoDepth, because without a depth test nothing can be dead, so the check goes inside an if constexpr.

The tricky part is the iterators. ShadeBlock16 probably advances them itself. When iters.inRegisters is set, I have to step them forward myself for a skipped block, or every block after it shades with stale values. I step twice for the block of sixteen, which I'm assuming matches how NextIterated covers eight lanes at a time. That needs checking. When the iterators aren't held in registers, I'm assuming they're indexed by i and need nothing. A test should compare output for spans that mix fully dead blocks, partly live blocks and live blocks against the path that shades every block. It should cover both iterator modes and a partial tail block.